When the interference solve rejects a nuclide, the diagnostic always says it "had a negative activity", even when the removed nuclide's own activity was positive and it was dropped only because it shares peaks with one that went negative. The message should say which nuclide actually went negative.

In solve_and_report, the loop over components skips any component whose activity is above zero or that is not eligible. Every remaining one, zero or negative, sets any_negative, is marked involved, and pulls in the nuclides that share used cells with it. A later step picks choice from the involved set. That choice can be a nuclide with positive activity, yet the diagnostic is hard-coded to "%s had a negative activity" with choice's name. The user is then told a positive nuclide was negative and is never told which one really was.

I'll record the first component that reaches that point as negative, without changing which nuclide is removed. When sa.activity[choice] > 0, the message will say choice was removed because it shares peaks with the negative nuclide. Otherwise the old wording stays. The named nuclide is the first negative one found, not necessarily the one whose peaks it shares, so I'll check that this is good enough. I also need to confirm that choice >= 0 only happens after some negative component has set negative, or the name lookup would index with -1. A test should remove a positive nuclide and check that both names appear in the message.